The script vocabulary has no way to learn the appearance keys. Their names live only inside the appearance key table and the window move parsing, so anything that lists or reports the words a quiz script understands either misses them or copies them by hand and drifts. I want the appearance code to report every key name a script can write, once each, including each window's move statement. It should also be able to say how a given window spells a given key. Then the vocabulary and any messages about keys match what the parser actually accepts.

Right now the set of styled windows exists only as a local array inside readMoveStatement: test, explanation, correct, incorrect, reviewq, msgbox, selectq, instructions, scorereport, browser, in the order of their placement slots. Each window's key names come from keysOf(prefix), which yields name and rule pairs. Some of those rules are common keys that a window can also read in an `app.` form. Nothing outside this file can walk that data, so a vocabulary of known names cannot include appearance keys without copying them.

I'll move the window list up to a file-level constant that keeps the slot order, and have readMoveStatement loop over it with std::size. Its parsing stays the same. On top of that I'll add two entry points. The first takes a prefix and an AppearanceKey and returns the name that window reads that key under. It lowercases the prefix with vb::lcase, scans keysOf for rules with that key, and lets a name beginning with the prefix and a dot replace whatever it found earlier. So "test.textcolor" beats an `app.` form, the `app.` form is the fallback, and an empty string means the window has no such key. The second fills a caller's vector with every name across all windows. A common key that is readable through `app.` is skipped in its prefixed spelling, so it appears once, in its `app.` form. Every name is checked against what is already in the vector before it goes in. After the keys, each window's ".move" name is added.

I could instead let the vocabulary hold its own list of key strings, the way the other files are now pulling literals into named tables. But the key table here is the real authority, and a second copy would go stale when a key is added. Deriving the names from keysOf keeps the vocabulary and the parser in step. The header needs a declaration and comment for the per-window lookup. The enumeration probably needs a declaration somewhere the vocabulary can reach it, which is worth checking.

There are edge cases. The ".move" names are appended without the duplicate check, so calling the enumerator twice on the same vector would repeat them. Callers should pass a fresh vector, or I should keep that in mind. Prefix matching is case-insensitive on input because of lcase. Tests should check four things. The per-window lookup should return the prefixed form when one exists, the `app.` form when only that exists, and "" for a key the window lacks. A common key should appear only in its `app.` form in the enumeration. No name should appear twice from an empty start. All ten ".move" names should be present, and readMoveStatement should still parse every window in its old slot order.